The bypass-track dialog writes its settings into the station's entry and exit managers when OK is pressed. If either manager module is removed or replaced while the window is open, the values end up in the wrong module or nowhere. The dialog should close as cancelled instead of applying them.

Right now the window only keeps a ZidAuftrag: the module, the station and the track. When OK_But_Click runs, it goes by station index alone. Whatever modules sit in that station's entry and exit cells at that moment receive the bypass words, even if the user opened the window against different ones. So I bind to the managers themselves when setAuftrag runs. For each of EinfX/EinfY and AusfX/AusfY that is nonzero, I take a Modulbindung through Modul_binden. managerGilt then checks that both bindings still hold.

A zero coordinate, or a bhf outside 1..BHF_MAX, leaves the binding default-constructed. Whether a default Modulbindung counts as gilt() still needs a look. If it doesn't, a station with no exit manager could never confirm. I react in two places. The first is Notifier::modulAbgeloest, which cancels only if the window is visible. The second is at the top of OK_But_Click, which catches a change that arrives while the window is hidden. Cancelling goes through Abbruch_But_Click so that cleanup stays in one path. Tests should cover three cases: replacing the exit manager while the window is open cancels it, removing the entry manager before OK cancels it, and leaving both in place applies normally.